The tray menu can only grow: items are never removed, so a menu that tracks changing things, such as a list of networks, piles up stale entries. There are no radio items. Every item needs its own waiting listener, and a click is dropped if nobody is waiting. Each small change is its own trip to the user interface. Lookups walk the whole tree. Items are swapped for another widget kind when their mark changes.

I want:
- items that can be removed, along with their sub-items;
- radio items;
- one click queue that many items can share;
- a way to group many changes into a single hand-over;
- item kinds fixed when the item is made;
- lookups that stay fast as the menu grows.

Today the facility keeps a std::map from id to raw MenuItem pointer, and ownership sits in a separate owned_ vector under its own mutex. That split only works because nothing is ever freed. The kind of an item is a single isCheckable flag. On the desktop bridge, an item that is checked becomes a GtkCheckMenuItem and any other becomes a GtkImageMenuItem, so a change of mark replaces the widget in place. Lookups go through find_menu_item, which searches the children and then recurses depth first. The memory bridge mirrors this with a vector tree. Clicks reach systray_menu_item_selected, which returns nothing, and are handed to a per-item ClickedCh that drops them unless a thread is waiting.

Removal is the feature that forces the rest. I am merging the registry and ownership into one unordered_map of unique_ptr under menuItemsLock, so an item dies exactly when it leaves the registry. The same map gives constant-time Find. A registry entry is now made when the item is made, rather than in update(). Remove takes the sub-items too, and I keep a children_ count, changed under the registry lock, so the tree can be unwound. A click that is already on its way for a removed id then simply finds nothing and is logged as unknown, which is the behaviour I want to document. The bridges need remove_menu_item, which ignores unknown ids, and a table from id to node or widget. The memory bridge becomes a map of Node plus a top-level order list, and the GTK side keeps its table on the UI thread.

For kinds, I am replacing isCheckable in the bridge call with ItemKind and fixing the kind at first add_or_update_menu_item. Swapping widgets on every mark change is what makes the GTK code fragile. For radio items I am using a GtkCheckMenuItem drawn as a radio item rather than a GtkRadioMenuItem group. A group would force one active member, but the program sets every mark itself. A plain item never shows a mark, even though Checked() still reports what the program set.

Batches are thread-bound. A MenuBatch collects MenuChange values made on its thread and hands them to Bridge::apply once, waiting as a single change would. Nested batches defer to the outermost. Status item changes (image, tooltip, title) flush what has been collected first, so order is preserved. Image bytes are copied once per batch and shared between changes through a shared_ptr. The bridges' single-change calls can probably route through the same apply path.

Clicks gain an optional ClickQueue. An item made with one sends its id there without waiting, and a full queue loses the click. systray_menu_item_selected now returns whether the click was taken and never blocks the UI thread. An item holding a sub-menu only opens it and never reports a click. MemoryBridge::Click reports kRefused, kLost or kTaken so tests can tell these cases apart. HandOvers and Count let tests see batching and removal. RecordingBridge now counts changes by overriding apply, and an existing test that checked a plain sub-item has to disable it instead.

Tests should pin down several things:
- Kinds and marks: a plain item shows no mark after Check.
- A bridge update that names a different kind keeps the first kind.
- Remove clears the sub-items from both the registry and the tree, and ItemCount and Count drop to match.
- A click on a removed id is ignored.
- A batch of many changes costs one hand-over, and nesting still costs one.
- A status change inside a batch keeps the order.
- Shared queues receive ids, and a full queue loses the click.
- A parent of a sub-menu refuses clicks.